The updpack command has its own per-platform entry points and keeps its own text conversion and file-name comparison services, duplicating what the general OS layer should offer. Fold it onto a single entry point that uses the shared OS services, so behaviour matches the rest of the program and there is less per-platform code to maintain.

Today the updpack header says that each platform's entry point, updpack_posix.cpp and updpack_win32.cpp, converts the arguments and provides two services. ToolTextToUtf8 turns a Shift_JIS text into UTF-8 for the terminal. ToolFileNameKey turns a member name into a key that compares names the way the file system does: UTF-8 bytes on Linux, upper-case UTF-16 on Windows. The command code also has its own FileBaseName, which handles drives and double-byte bytes. This is platform knowledge that belongs in the OS layer. So I am adding OsTextToUtf8, OsFileNameKey and OsArgumentAsText there. The header then drops the two declarations and names one entry point, updpack_main.cpp.

PutText and CheckOutputs switch to the Os calls. Create uses ArgumentBaseNameOf, which I still need to confirm handles "C:" prefixes and a 0x5C trail byte the same way FileBaseName did. Tests should pin down three things. Invalid Shift_JIS still falls back to escaped output. Names that differ only in case collide on Windows but not on POSIX. A name with no file name form is still reported as a problem.